Code written against the usual curve framework can't be ported onto our EC layer today. It needs a few things we lack. It has to find a group by the framework's curve id and ask for its order, generator and bit sizes. It has to hold points apart from keys and move them through big-number coordinates or octets. It needs reference-counted keys whose group and private scalar are set one by one. It needs keys whose signing runs in an outside hook, and raw ECDH output sized by the caller. We want that surface, with errors carrying the existing EC reason codes.

Right now a group is reached through ec_group_by_nid or the per-curve getters. A point exists only as an EcJacobian, either inside an EcKey or passed around raw. An EcKey is a plain struct that callers own. The only way to set a private scalar is ec_key_set_private_key(key, group, bytes, len), which replaces the whole key and derives the public point, the way the private-key reader needs. ECDH goes through ecdh_compute_shared with a Jacobian peer. Signing always runs our own ECDSA. None of this fits callers that build a key step by step, hold points as objects, or keep the secret outside the library.

I'll add the curve-framework view as thin declarations over what already exists. Group queries return the order as a read-only BigNum. I forward-declare BigNum in the header instead of including the bignum header, so existing users don't pick up that dependency. The lookup by curve id takes 415 and 713 through 716; any other id gives nullptr with UNKNOWN_GROUP. Short names cover only P-224 through P-521, so secp256k1 gets nullptr. The built-in groups are shared, so a copy returns the same record, a release does nothing, and a compare returns 0 for the same curve.

For points I'll add an EcPoint that pairs a fixed group with an EcJacobian and starts at infinity. Each operation checks the point's group and reports INCOMPATIBLE_OBJECTS on a mismatch. Setting affine big numbers checks the range against p and the curve equation. On failure the point becomes the generator, so an object is never left off the curve.

For keys, I'm adding a second ec_key_set_private_key overload that takes a BigNum instead of changing the existing one. The reader still needs the replace-and-derive behaviour, while the framework setter needs 1 <= d < n, a group that is already set, and no derivation. Setting the group works once; the same curve again is accepted, any other gives GROUP_MISMATCH. Setting the public key rejects infinity and a point from another group. Reference counting applies only to keys from ec_key_new, which the header will say. The new key_method pointer defaults to nullptr, meaning the default record. ec_key_clear has to keep that pointer across its wipe. The signing paths also need work: ecdsa_sign_digest defers to a sign hook when one is set, and the pkey signer defers to sign_der after its buffer-length check. An opaque key fails the peer-key check with PUBLIC_KEY_VALIDATION_FAILED.

For ECDH, ecdh_shared_x_bytes takes the capacity in *out_len and checks the peer's group before it computes. The pkey derive path moves to the same convention. A peer from another group reports INCOMPATIBLE_OBJECTS instead of the pkey invalid-peer reason. A short buffer gets the leading bytes of the x-coordinate instead of being refused. The ec_paramgen_curve string control also gets the missing no-operation check. I also add a per-key maximum DER length (0 without a group) and a wrapper that exposes digest-to-scalar truncation.

Tests should pin the scalar boundaries. Zero, n and a negative one must fail with reason 113. One and n−1 must be accepted. In every case the public point must stay unset. Setting a scalar with no group must give 114, and changing the group to P-384 must give 130. Setting an infinite point as the public key must give 119, and an off-curve (x, y) must give 120 and leave the generator. The tests should also check a fresh key's defaults: point form 4, enc flags 0, not opaque.